Reading a log of frames, one per line, is slower than it should be. Every spaced line goes through the compiled PCRE2 pattern, which also means the frame reader carries a matcher, cannot be used as const, and is tied to one thread. Packed and Modbus ASCII lines are summed one pair at a time. I want whole lines checked much faster, for every format. The verdicts, byte counts, LRCs, last bytes and reported flaws (kind and position) must stay exactly what users get today, since scripts and people rely on them.

Right now `TFrameReader::Read` sends spaced text to `CalculateLrcUtf8` with the reader's own `HexMatcher`. That is why `Read` is non-const and why the header pulls in `HexMatcher.h`. On a valid frame, `LastSpacedByte` then walks back over trailing non-hex characters to find the last pair. On a refused frame, `DiagnoseSpaced` scans from byte 0. Packed text, the Packed format and a Modbus ASCII frame after its colon, goes through `ReadPacked`. That function loops two characters at a time, tests `IsFrameEnd` and `IsHex` at each step, and adds every pair to a `TByteTally`. For a long log this costs a matcher call or a per-pair loop on every line.

The fix is to move the fast path into a separate pair check, `CheckSpaced` and `CheckPacked`, which work a vector at a time and pick the scalar, SSE2 or AVX2 unit at run time. Each returns three things: the verdict (`Result`), the `LastByte`, and `Clean`, the length of the leading run it could pass. I could have taught the existing loops to go faster, but that would mix the diagnosis logic into the hot path. Instead the diagnosis stays as the authority on flaws and is only told where to start. So `DiagnoseSpaced` gains a `from` parameter that defaults to 0, and `Read` hands it `check.Clean`. For this to work, `Clean` must fall on a whole pair-and-separator boundary, which is three characters for spaced text. `EncodingFlaw` still looks at the whole text. The `at == 0` test for NoPairs still means an empty start, because a nonzero `from` only arises after at least one clean group.

For packed text, `ReadPacked` first cuts off a final LF or CR LF and passes the rest from `start` to `CheckPacked`. If the check accepts it, the result and last byte come straight from the check. If not, I rescan from `start + check.Clean` in steps of two, so `Clean` has to be even relative to `start`. The rescan uses the old tests in their old order: frame end, a bad first digit, a single digit, a bad second digit. A frame end right at `start` is NoPairs, as before. A frame end reached anywhere else means the check refused a frame that has nothing wrong in it. That is an internal contradiction, so I throw `ELrcError`, the same way the spaced path already does when the diagnosis finds nothing. A lone CR is not removed as a line end. The check therefore refuses it, and the rescan should report whatever `IsFrameEnd` and `CharacterFlaw` make of it, as the old loop did. I still need to confirm that `IsFrameEnd` accepts exactly the LF and CR LF endings that `FinalLineEndLength` removes, so the check and the rescan agree on where the frame ends.

Once the matcher is gone, the header drops the `HexMatcher` member and include, and `Read` becomes const. Callers that build one `TFrameReader` keep working. Any other place that relied on that include still needs a look. `TByteTally` may no longer be used by `ReadPacked`. It still has its `Frame()` definition, and `FrameBytes` probably still uses it.

Line splitting and output are also costs for a log. Scanning for line ends several bytes at a time, and writing standard output in large pieces that are flushed before anything goes to standard error, go together with this change.

The tests should compare the check against PCRE2 on every available unit. They need to cover the verdict, byte count, LRC and last byte for valid text. For refused text, `Clean` must be a multiple of three, and `DiagnoseSpaced` started from `Clean` must find the same flaw kind and byte as a scan from 0. The shared verdict rows and randomly generated text should both be run through this. For packed frames, I want cases with a flaw in each position relative to the vector width, empty frames, frames ending in LF, CR LF and a bare CR, and odd digit counts.